Reading a CSV file whose 8-bit text is treated as UTF-8 decodes every line to UTF-16 before it is split into fields, and that costs a lot on large files. I want such files split into fields straight from their bytes, with decoding only as needed. The records must not change: every field, quote flag, record boundary, current-line count and end-of-data result has to be identical to today's output. This includes malformed UTF-8, embedded NULs, byte-order marks, every separator kind, the join-without-newline mode and the cap at which an open quote ends a record.

Today the reader fills its window with decoded lines (lineCache) through ReadLines and feeds each std::u16string to ParseInto, which tracks quotes and separators per UTF-16 unit. That path is the reference I am keeping. A second path will keep the raw window in lineBytes/byteStore, find runs of plain bytes up to the next quote, separator, LF or CR, and decode only the field contents with an AppendUtf8 helper. I am adding a SetByteParsing hook so both paths can run on the same file. The quote, the separators and the line breaks are all ASCII, and no byte of a multi-byte UTF-8 sequence is below 0x80. So splitting on bytes should find the same boundaries the decoded path finds.

The hard part is malformed input. I could write a full UTF-8 decoder inside the reader, but then overlong forms, surrogates, values above U+10FFFF, lone continuation bytes and truncated sequences would each need their own replacement logic. That logic could drift from DecodeCodePage. So AppendUtf8 decodes well-formed sequences itself. At the first byte that does not start one, it hands the rest of the field to DecodeCodePage(65001, ...). This is correct only if decoding a string in two parts gives the same text as decoding it whole. That should hold because a well-formed prefix ends on a sequence boundary, but I want a test to confirm it rather than trust my reasoning.

That test goes in the test file as a randomized differential check. I pick from a piece table: quotes, doubled quotes, the three separators, CRLF, LF and CR, ASCII, valid two-, three- and four-byte characters, and malformed ones. The malformed pieces are an overlong three-byte form, an encoded surrogate, a code point past the top of the range, an overlong slash, a lone continuation byte, 0xFF, truncated sequences, a BOM, a 20-byte run and NUL. NUL cannot be taken from the table with c_str, so I push it directly. I also stop a leading ASCII byte followed by NUL, because that pattern could make the file look like 16-bit text and the test needs 8-bit text.

Each round writes a file through TempFolder and reads it with both paths. The separator kind, join mode and cap (8 or 1000) are random for the round. The check compares every CSVRecord and GetCurrentLine after each ReadRecord, including the final read that returns false. A guard bounds the loop. A fixed mt19937 seed keeps any failure reproducible, and the failure message prints the text. The loop stops at the first fatal failure.

Other parts have to change too. The text reader needs a byte-level line reader. Its collector cuts a line at the first NUL, so the test must confirm the decoded path ends the same way. The fuzzer should run the same fast-versus-slow comparison whenever a file is read as UTF-8 from disk. The header also needs the window state for the byte path and a fieldsHint.